The benchmark that times one conversion also counts the speech service's successful decode requests and their reported milliseconds. The count covers everything the service has logged since it started, so earlier conversions inflate the result. Each measurement should count only the requests from its own conversion.

In convertOnce, the code calls service.log() right after adding the task, and the comment says this is so only this conversion's requests count. But the return value is thrown away. Later the loop splits service.log() on newlines and matches every "POST /server_api 200 err_no=0 ... Nms" entry. Whether that first call clears anything depends on SpeechServiceProcess::log(), and I should check. The later scan suggests log() does not drain, because it reads the full log again. So when the same service process is reused across convertOnce calls, decodeMs and requests would also include entries from earlier runs.

I don't want to change log()'s meaning for other callers. Instead I record the log's size as a starting offset before the conversion, and afterwards scan only log().mid(logStart). That keeps the existing regex and splitting as they are. One edge case: if the offset lands partway through an entry that is still being written, the first fragment might not match. That is harmless, since it holds output from before the conversion. A test should run two conversions back to back on one service and confirm the second run's request count is not the sum of both.